The record-field code documents and hard-codes the layout of the record schema map itself. The header comment lists every offset, and the file keeps its own private constants for the 16-byte head and the 6-byte entry size. Other code reading the same map then has a second, independent copy of that layout that can silently drift. The layout should be described and defined in one shared place, and this file should rely on that definition. Its behaviour, including the size of the schema copy made by makeDoda, must not change.

Right now the file declares kHead = 16 and kEntry = 6 in an anonymous namespace. entry_at uses them to locate entry e as map + head + entry*e. makeDoda also uses them to size the optional schema copy: slen is head + entry times the entry count read with host::get32 at offset 12. The header comment repeats the full offset table, including alignment, delimiter, pad, field count at 8, entry count at 12, and the 6-byte entries with their repeat byte at +4. That is a private restatement of a format that belongs to the file control block, not to this file.

I want the layout owned by a shared header, engine/expr/schemamap.h, that exposes kSchemaHead and kSchemaEntry. This file drops its local constants and points its comment at that header. I'm keeping the semantic rules here, because they are about how this file interprets the map: an entry covers 1 + repeat fields, or exactly one field when entries equal fields, and a mismatch is refused. I'm not taking the bigger step of moving entry_at itself into the header. Only the constants are needed to remove the duplication, and entry_at stays a trivial local helper.

The header has to exist and be included here, and the include still needs to be checked. Its values must be exactly 16 and 6, or entry offsets and slen shift and the 0x7FFFFFF0 bound check changes meaning. The literal offset 12 for the entry count stays as it is. A test should build a map with several entries, some with repeat counts, and check two things: field resolution still matches, and the schema copy made by makeDoda has the same length and contents as before.